The /state endpoint reports the camera, the viewers, the encoder and the microphone, but it says nothing about pushing to a streaming server. Scripts, dashboards and tests cannot tell whether the stream is going live, which host it targets, or how fast it sends. /state should report all three.

Today TFormMain::sendState fills a state::Facts with the camera, the viewers, the encoder counts and the sound name and its running flag, turns it into JSON and sends it. LivePush, the GoLive object, holds the push phase, its target and sentKbps_. The only text it offers is StateText, one human sentence meant for the window, and a script should not have to parse that. So I am giving GoLive a machine word for its phase ("off", "connecting", "live", "waiting", "stopped") and a Host accessor that returns an empty string when there is no target yet. SentKbps already exists.

Facts gets three new fields: the phase word, the host and the kbps. The JSON gains a "golive" object, and its host becomes null when the host is empty, the same way camera is handled. Here I only copy the three values in, and I also include GoLive.h. A test should push to a real RTMP server, then read /state over HTTP and check for state "live", the right host and a plausible kbps.